Objects that drive other items of their own scene, such as the aquarium, have no way to reach that scene while they compose, record or draw. They only see the shared rate, time and active camera. They need to reach the scene that owns them, and objects without a scene must still work.

Today SceneContext carries only what objects read while composing matrices, recording keys and drawing, including the optional activeCamera matrix the scene publishes. An object gets it through SceneObject::SetScene. An object that has to act on sibling items, such as the aquarium, has no path back to the scene itself. The context is already shared per scene, and a nested scene has its own, so a back-pointer to the owning Scene fits there. It is correct for nested scenes without any swapping, and I avoid threading a Scene reference through every object or adding a separate setter. A forward declaration of Scene is enough in this header, so no new include cycle appears.

The pointer defaults to null, and that must stay true for the default context used by objects that belong to no scene. The aquarium has to handle a null owner. The scene probably needs to set owner on its own context when it is constructed, and that still needs a look. Moving or copying a Scene could leave the pointer stale, so that needs checking too. Tests should pin three things: objects in a scene see that scene as owner, a nested scene's objects see the inner scene, and the scene-less context reports null.